Nikon AFInfo (tag 0x0088) records are read in the wrong byte order. Today AFPointsInFocus is decoded big-endian whatever the file, while the reference tool reads it in the EXIF block's order. Values should follow the block's order so our output matches the reference on both little- and big-endian files.

Today a NikonRecord carries a bigEndian flag, and ListRecord picks TiffByteOrder::Big when it is set and the note's order otherwise. That covers ShotInfo, and the AFInfo entry presumably has the flag set. That is wrong for AFPointsInFocus, which the reference reads in the outer EXIF block's order. A type 3 note has its own TIFF header, so its order can differ from the block's, and neither of the two choices we have is the block's order. Adding a second boolean would allow meaningless combinations, so I am replacing the flag with a three-way NikonOrder: Note, Big, and Outer. The AFInfo table entry then needs to become Outer, and the other records' entries need mapping from the old flag.

The outer order is not available at the point where records are read. ReadNikonNote has blockOrder, so it has to pass it through ListNote into ListRecord as outerOrder. The type 1 and type 2 paths use the block's order already. The existing field-by-field case for AFPointsInFocus has to change from big-endian bytes to the block's order. A new test should build a little-endian type 3 note holding 0x0088 with bytes {0, 1, 0, 1}. Inside a big-endian block, field 2 should read 1. Inside a little-endian block it should read 256.